When a page is one very long line (minified HTML, for example), the pass progress bar stays at zero until the whole line has been scanned, and then it jumps to the end. Progress should advance steadily within such a line, and it should never go backwards.

Right now the session reports progress only after each ScanLine call finishes, using reader.BytesRead() against FileSize(). A page that is one long line therefore gives a single update at the very end. The scanner already calls back into the sink's ShouldStop after every word. That lets me report progress from inside a line. What the sink lacks is the scanner's position in the current line, so I'll have Scanner record linePosition_ after each ReadWord and expose it through a const LinePosition() accessor. Keeping it as a plain member with a getter leaves the WordSink interface alone.

The position counts characters of the prepared line. Preparing a line trims it, decodes entities and appends a space, so the prepared line can differ in length from the raw one. The sink should therefore scale the position by rawSize/preparedSize and add the line's file offset. I'll track that offset myself, counting one byte per line ending; that's approximate for CR LF endings, but close enough for a progress bar. Reporting after every word would be too chatty, so updates go out every few thousand words. The per-line report should use the same offset so the two sources agree. A test should feed a single line of about twenty thousand words and check three things: every report's total equals the file size, the values never decrease, and at least two reports fall strictly between zero and the total.